When the basis tolerance is set to zero, which the tolerance table accepts, merging two B-spline curves of different orders goes wrong. Raising the lower-order curve gives its clamped ends too many knot copies and the curve too many poles. The merge then writes past the room its caller sized from the raised pole counts. Equal knots should always count as one value, so merges stay within the expected size.

BSgetmult walks the knot vector and joins a knot to the previous one only when their difference is below BStoltab[bstol::knot_tol]. With a zero basis tolerance every knot tolerance becomes zero. A difference of exactly zero is not below zero, so each copy of a clamped end knot becomes a separate value with multiplicity one. A degree raise that adds copies per distinct knot then gives a clamped end extra copies, and the curve extra poles, beyond what it needs. BSmerge_cv and BSmergarrcv then overflow output records that are sized from r(n − k + 1) extra poles. The comment notes that a polygon whose length overflows can hit the same zero tolerance.

I will not special-case zero tolerance in the raise or the merge. The simpler fix belongs in BSgetmult: exactly equal neighbours always count as one, and the tolerance check stays as it is. I will update the header comment to match and spell out the room BSmergarrcv needs. The test sets basis_tol to zero. It merges a two-pole line with a three-pole quadratic into a record with room for exactly 5 poles. It checks the pole count, the knots {0,0,0,0.5,0.5,1,1,1}, and that the points match the line on [0, 0.5].